The named-destination job still has the whole Dests tree loaded and typed when the file is opened, even with the current option set. A tree of a million names therefore loads every node at opening. The job only moves references, so it should read the tree from the file a pair at a time and not have it loaded up front.

Today CPDFNameDict::Load swaps in the plain dictionary and then types every tree it finds under kTrees (Dests, JavaScript, AP and the rest) as a CPDFNameTreeNode through detail::TypeAt. Only after that does it check LeaveNameTreeValues, and that check just skips the per-tree value walks. So the option spares the values of a tree, but its nodes are still pulled into memory and typed. I want the check to come first. When the option is set, Load returns right after Swap and the trees stay as read: plain dictionaries or references, not loaded. The option's meaning widens, so I rename it LeaveNameTrees and reword its comment in CPDFLib. The comment before the value walks then only needs to say that Pages, URLS and IDS keep their values.

This has knock-on effects. The driver can no longer ask for a typed node through Get_Dests. TakePairs has to become a static function that takes the document and the raw atom, resolves each node from the file, owns the nodes it reads, and reports their refs. Its callers and its test change with it. The test should check that objects 6, 7, 9, 10, 20 and 21 are never found loaded, before or after the taking. It should also check that the pairs come in order (a, b, c) and that a kid that is a page is not counted as a node.